The calendar that drops down from the date box is too short. We hide Qt's navigation bar and put our own "yyyy年MM月" title bar with arrows above the month, but that bar's height isn't counted. The popup should be tall enough to show the title bar and the whole month grid.

JapaneseCalendar derives from QCalendarWidget, turns off the built-in navigation bar and builds its own bar widget with a QHBoxLayout, prev/next tool buttons and the m_title label. Size hints are still inherited from QCalendarWidget, which sizes itself without the navigation bar once it is hidden. So whatever lays out or sizes the calendar, probably the DateBox popup, reserves no room for our bar. The month grid then gets squeezed or clipped.

The fix is to keep a pointer to the bar as a member, m_bar, next to m_title. I'll override sizeHint and minimumSizeHint to add the bar's own sizeHint height to the base values, leaving width unchanged. Deriving it from the bar picks up font and margin changes, which a hard-coded height would not. I still need to check how the bar is placed in the constructor so the extra height matches where it sits. To check this by eye, I'm adding a STOLVA_SHOT_CALENDAR screenshot mode that opens the date box's popup and grabs the screen. It should show the title bar and every week row fully visible.